The reduced download board reuses the shared message, account and current pages of the Pocket PC board. When those pages are filled, they still repaint a fixed 240 × 256 strip of the root board starting at y = 44. On the reduced screen, that strip does not match the screen's real edges, so parts of these pages may not be redrawn, or too much may be. Each layout should decide what these shared pages repaint. The Pocket PC board should keep its current area, and the reduced board should repaint from the content's top to its own screen edges.

Today `downUIBoard::ShowMessagePage`, `ShowAccountPage` and `ShowCurrentPage` end with `RepaintRoot(0, 44, 240, 256)`. Those numbers are the Pocket PC screen's content area. The reduced board only overrides some pages. `downUIBoardReduced::ShowCurrentDownloadPage` uses its own `kCurrentRepaint`, and the suggestions page uses `m_layout.pageRepaint`. The message and account pages come from the base class unchanged, so on the reduced screen they repaint the Pocket PC rectangle. The list pages already read `pageRepaint` from the `Layout`, so the per-layout route exists. It just does not cover these pages.

I will add a second rectangle to `downUIBoard::Layout`, called `contentRepaint`, placed after `pageRepaint`. The three shared pages will repaint it. For the Pocket PC it is {0, 44, 240, 256}, which keeps that board's behaviour identical. For the reduced layout it is {0, 44, reduced::kScreenW, reduced::kScreenH - 44}, taken from the screen constants in ReducedLayout.h. I considered reusing `pageRepaint` for these pages. It does not fit: the reduced board's `pageRepaint` is {50, 115, 100, 60}, a small list area, not the whole content.

Inserting a `Rect` into the middle of the struct is risky with the current positional aggregate initializers. Both `kLayout` and `kPocketPc` are long runs of bare numbers. A new member would silently shift every value after it, with `markAfterSpace`, `statusSize` and the colon string binding to the wrong fields. That is also much of the reason to move both initializers to designated form. The designators must follow declaration order, so every field is named against its value, and any later mismatch fails to compile. While doing this, `markAfterSpace` and `statusSize` can become `bool`, since they only ever hold 0 or 1. The reduced board sets true/false and the Pocket PC board sets false/true, the same values as before.

Four call sites currently spell out the x, y, w and h of a `Rect`. A `RepaintRoot(const Rect&)` overload that forwards to the four-int version removes that repetition. It applies to the base board's `ShowListPage` and `DeleteSelected` and to the reduced board's current-download and suggestions pages.

A test should pin down several things. The Pocket PC message, account and current pages still invalidate exactly (0, 44, 240, 256). The reduced board's message and account pages invalidate from y = 44 to the reduced screen's width and height. The reduced current-download page still uses `kCurrentRepaint`. The bool flags keep each layout's previous mark and status-size behaviour. Whether any other shared page still hardcodes Pocket PC geometry needs a look.